When a server sends records again within one connection (for example records 3 to 5 after record 9), the logger appends them to the stream a second time, and the archive ends up with catalogue rows that overlap by the length of the repeated records. Nothing in the output says this happened. Each sample should be kept once. Records the stream already has should be dropped, or cut where they reach past its end, and the run should say what it dropped. Gaps should also be reported with their length. At the end of a run, each stream should report what it kept.

Today, as far as I can tell, the stream table only drops samples that lie before a stream's registered end, meaning what the catalogue already held when the run started. A block that begins before the end of what this run has already received is appended to the segment anyway. So a server that repeats records 3 to 5 after 9 makes the segment's sample count grow by their length, and the rows overlap. The header now declares `SamplesAlreadyHeld`, which also counts samples before what this run received. I want the unit tests for stream buffering to pin that behaviour down exactly.

The measure has to be time, not record identity, because records carry no sequence that survives a new opening. The catch is jitter. Record start times wobble a little, so a block that begins slightly before the current end is a normal continuation. Treating it as a repeat would cut good samples. The header states the rule: only a block that starts more than `kContinuationIntervals` before the end counts as sent again. I picked three cases, all on a fresh segment after a gap of 1000 s, with 100-sample blocks at 0 through 9 s. In the first, three whole blocks at 3, 4 and 5 s come again and are dropped, and the next block at 10 s brings the segment to 1100. In the second, one block at 9.5 s straddles the end, so its first half is cut and 50 samples are kept, then the block at 10.5 s brings 1150. In the third, a block at 10 s minus one interval is jitter and is kept whole, giving 1200 after the next block at 11 s minus one interval.

The wording matters as much as the counts. When dropping begins with a whole block, the run should print "dropping records before" followed by the end time, which in these cases is the time of base plus 10 s. When the dropping ends, it should print one line with the seconds dropped. A straddling block produces only that summary line, and jitter produces nothing. The test builds the expected text with `snprintf` from a per-case format, because the end time depends on the case. The output is captured with `testkit::CapturedStdout`, and the first block of each case is fed inside its own capture so its gap line does not leak in.

The second test covers gaps and the end of a run. A block at kStart+3.5 s after one at kStart must be named as a gap of 2.50 s after kStart+1.0. A block then sent again at 3.0 s is still being dropped when the run ends, so `ReportStreamEnds` has to flush that pending 1.00 s line first. It then prints per stream the samples kept (200), the rows started (0, since nothing flushed yet), the gaps (1), and the first and last sample times. The other stream in the fixture reports "no samples".

Elsewhere, `StreamBuffer` needs counters for what it kept, its gaps and its dropped seconds. The fault-run tests split off the closing "Stream " lines so their whole-output comparisons still hold. Those tests also probably need a case showing that repeated records are archived once, for both protocols and both catalogue backends.